Several declarations and calls, including `outline_curve` and `rake_curve` in this header, are wrapped more narrowly than the project's line width allows. Running the formatter rewraps them, so unrelated edits pick up noise. The tree should already match its own formatting, with behaviour unchanged.

In this header, `outline_curve` and `rake_curve` split their parameter lists over two lines, although each signature fits on one line at the current width. `allin_ev_curve` is different: with `MoneyScope money = {}` at the end it runs past the limit, so it stays wrapped. The same narrow wrapping appears elsewhere. In the handlers, the `answer_curve` lambdas in `get_winnings` and `get_rake`, `get_opponents`' `json_list` call and `get_currencies`' loop are all wrapped too short. So are `allin_ev_curve`, `card_hands`, `closest_names`, `required_body_text`, `export_summary` and `equal_but_case`' `std::equal` lambda.

I am only reflowing whitespace, so I let the formatter decide each break rather than joining lines by hand. Editing only the lines I happen to notice would leave the tree inconsistent. Declarations and their definitions must stay matching, apart from default arguments such as `MoneyScope money = {}` and `limit = 3`, which live only on the declarations. No behaviour changes. The checks are that a clean build still passes every existing test and that a second formatter run leaves the tree unchanged.